The real message loop guards its task queue, sequence counter, posted/quit flags and before-wait hook with a plain standard mutex and condition variable. Nothing tells the compiler which fields that mutex protects, so its thread-safety analysis cannot catch a read or write that skips the lock. The loop should move to the project's annotated mutex and condition-variable types, as other threaded code in the browser layer is doing, with its shared state marked as guarded. Posting, delayed tasks, cancelling, quitting and waiting must behave exactly as they do today.

Today RealMessageLoop takes a std::lock_guard in PostTask, PostDelayedTask, CancelDelayedTask, RunOne, Quit and SetBeforeWaitForTesting, and signals a std::condition_variable with notify_one after a post or quit. RunUntil clears posted_ under the lock, tries RunOne, and if nothing ran opens a std::unique_lock and passes it to Wait. Wait returns at once if something was posted, quit was asked, a task is ready or the next deadline has passed. Otherwise it calls the before_wait_ hook and sleeps on the condition variable, with a predicate on posted_ or quit_, either with no limit or until the clock's real time for the next deadline.

The logic works, but nothing can check it. The header gives no hint that queue_, sequence_, posted_, quit_ and before_wait_ belong to mutex_. Wait reads posted_, quit_ and queue_ on the strength of its comment that the lock is held, which is backed only by the unique_lock it receives. I want the thread-safety analysis to enforce this. So mutex_ becomes a Mutex and wake_ a CondVar from base/mutex.h, the fields become GUARDED_BY(mutex_), and Wait becomes REQUIRES(mutex_). Wait then needs no lock parameter. RunUntil holds a MutexLock on mutex_ and calls Wait(), and the analysis checks the caller.

CondVar has no predicate overloads that I mean to use, so I write the loops by hand. With no deadline, Wait loops on wake_.Wait(mutex_) while neither posted_ nor quit_ is set. This covers spurious wakeups as the predicate form did. With a deadline, I compute the real time from clock_.RealTimeAt once and loop while neither flag is set and wake_.WaitUntil(mutex_, until) reports that it did not time out. I still need to check that WaitUntil returns false on timeout. If it returned the opposite, the loop would either spin or return early, so this is the detail I must get right. Every notify_one becomes Signal. One waiter, the loop thread, is all that is expected, so a single signal is enough, as before. The early-return checks and the hook call stay where they are, and the hook still runs with the lock held.

The header changes with this file: the condition_variable include goes, base/mutex.h comes in, and the annotations go on the members. The same move is happening in the benchmark, in BrowserHost and in the DevTools connection, so this follows a pattern already underway, not a one-off. Whether the build turns the analysis on, and treats warnings as errors, probably needs a look, or the annotations prove nothing.

Tests should cover that PostTask wakes a loop blocked with no deadline, that a delayed task fires at its deadline with no other post, and that a post before the deadline wakes the loop early. They should also check that Quit ends Run and that RunUntil returns false after a quit with quit_ reset. Cancelling a delayed task should leave the loop asleep until another wake. The before-wait hook gives a clean point to post or quit from another thread while the loop is about to sleep. A build with thread-safety warnings enabled should stay clean.